Several test-case comments in the CLI tests run over two lines and spell out detail the test bodies already make plain. The summaries above the test slots should each be one short line, so they stay easy to scan and read the same way across test files.

The comments above add, takeIn and programs are two-line summaries. They repeat specifics the assertions already pin down. For add, that is that paths are relative to the working folder and that a listed name is replaced only with --ueberschreiben. For takeIn, it is the exit code 1 and the reporting of a named, not-new component with its state. For programs, it is the list of conditions under another user: no display, nowhere to list to, and an unwritable data folder. I will cut each to one line and keep the gist: each file is its own addition, each message prefixed with its path as given, and Module1 is renamed; the summary names each other line's reason; the programs run with output to a full device, as another user when this one may write anywhere.

The newProject comment in the clinew tests gets the same treatment so the style matches. No test logic or assertion changes, so behaviour stays the same. The only check needed is that the tests still compile and pass unchanged.